Every plain HTTP/1 request costs extra turns of the event loop that do no useful work. A head that already sits whole in the read buffer, as with pipelined or keep-alive requests, is still parsed only after the loop comes round. A route that runs on the loop starts only after a posted hop. A small answer that the socket could take at once still goes through an asynchronous write. Under load these idle hops add latency and scheduling overhead. The server should serve such requests straight through, without giving up ordering or bounded stack depth.

Today the request path hands off to the loop at every step. After `parser_.emplace()` I always call `http::async_read_header`, and its completion comes back through the executor even when `buffer_` already holds a full head left over from the previous read. `Dispatch` then posts the loop route before it co_spawns it. `respond` ends in `net::async_write` with a write timeout armed, although over TCP the head and body almost always fit the socket's send buffer. Each of these steps costs a turn of the loop that does nothing.

For the read, I want to feed `buffer_` to the parser myself, the way the read operation would. I put the bytes, consume what the parser used, and treat `http::error::need_more` as "not yet": I clear the error and fall back to the async read. A real error or `is_header_done()` goes straight to `onHeader`. If the parser takes zero bytes without finishing, I also fall back, so the loop cannot spin. Parsing stops at the end of the head, so any body bytes stay in the buffer for whatever reads the body next.

For the write, I keep the change to the non-TLS build, because a TLS stream cannot be written raw on the socket. I switch the socket to non-blocking once and call `write_some` on the two gathered buffers. Any failure, would-block included, counts as zero bytes sent, so the async write that follows sends the whole answer and runs into the error again itself. A partial send advances the head buffer first, then the body, and the remainder goes out through `async_write` with `writeTimeout` armed as before. Rewriting `respond` around an always-async stream would be the obvious other way, but the synchronous attempt is cheaper and leaves the fallback path unchanged.

The main risk is recursion. A full synchronous write calls `onWritten`, which reads the next head. That head can parse at once, dispatch, respond and write again, and a long pipeline would grow the stack with every request. So when `buffer_` is non-empty after a complete write, I post `onWritten` and call it directly only when nothing is waiting. On the dispatch side, `Dispatch` gets a trailing `startHere` flag. The loop route then co_spawns right away instead of posting first, and the header states that `done` is still never called from within, because co_spawn's own completion delivers the answer after a turn. That guarantee keeps `respond` from re-entering the connection mid-callback.

Tests should cover these cases. Several pipelined requests sent in one packet get answered in order. A long pipeline does not blow the stack. A malformed head already in the buffer yields the same error response as before. A body bigger than the socket buffer arrives whole after a partial synchronous send. TLS connections behave exactly as before.